When a sheet prints through the server, nothing outside the print job can see the print levels it produces, or check which picture those levels stand for under that job's calibration. The server should be able to get each sheet's levels as soon as the colour stages finish, before they go to the printer, along with a matching proof. That lets it keep a per-job proof of what was actually sent.

Today SheetPrinter builds a PrintJob inside printOnce and calls job.printCurrent(). After that it only sees progress through JobProgress::tell(), which turns flags such as warmingUp into a phase message. Nothing marks the moment the colour stages have finished. The finished levels, job->images().exposure, stay inside the job. I'd rather not reach into the job's stages. The flags already carry colourStagesRunning, so JobProgress can remember that it saw the flag raised. The first tell() after the flag drops is when the levels are whole, and at that point it fires a single callback. That costs one bool and a std::function in JobProgress. It also fires once per run of the stages, not on every tell.

SheetPrinter sets up that callback in its constructor. The callback needs the running job, so printOnce stores &job in m_job. A small guard struct nulls m_job on the way out, so a late tell() after the job is gone can't reach a dangling pointer. The callback does nothing without a job or without an onLevelsMade subscriber. The proof has to invert the same inputs the stages just read. So it builds render::PrintInputs from the session's picture settings, the job's colour matching, and the media calibration, gamma and program dir, then calls LevelProof::forInputs on them. The server hooks this up in openRun through keepJobProof. A test should pin down that the callback fires exactly once per sheet, after the stages and before transfer, and never when no job is running.